The progress bar draws its bar and its status text through a hook of its own, stacked on top of the hook the main window already puts on every control. So one control gets its messages through two separate paths. The two can step on each other depending on which runs first, and anything thrown while painting is not caught the way other control events are. I want one path: the window's existing per-control handling should let a control that draws itself paint the whole thing, and the progress bar should look and behave exactly as it does now.

Today the Win32ProgressBar constructor calls SetWindowSubclass with its own id, kTextPainter (1), next to the window's subclass (0), and the destructor removes it. paintProc takes WM_PAINT and WM_PRINTCLIENT and calls paint(), and answers WM_ERASEBKGND with TRUE. paint() sends WM_PRINTCLIENT through DefSubclassProc into an off-screen buffer, then puts the text on top. Win32Window::controlProc does not pass messages down a subclass chain. It fetches the class procedure with GetClassLongPtrW and calls it directly. So whether paintProc runs at all probably depends on which subclass was installed last, and that is fragile. The extra subclass also brings in a destructor and deleted copy operations only for its lifetime, and a paint that throws runs outside the guarded() wrapper that every other listener callback goes through.

Instead I'll give ControlEvents a default-off way to say that a control draws itself whole, plus a draw(HDC) hook. controlProc already knows each control's listener, so for WM_ERASEBKGND it returns TRUE, and for WM_PAINT (with BeginPaint and EndPaint) and WM_PRINTCLIENT (with the HDC in wParam) it calls draw inside guarded(parent, …). One more subclass per owner-drawn control would repeat today's ordering problem, and owner-draw is not available for a progress bar. With this approach the progress bar just overrides the two virtuals, and its subclass, destructor and copy deletions go away.

The tricky part is the bar body. draw() still has to render the native bar through WM_PRINTCLIENT into the buffer. Sending that message to the hwnd, or calling DefSubclassProc (which is no longer in a subclass context), would loop back into controlProc and into draw() again. So I'm moving the "call the class procedure" tail of controlProc out into a static Win32Window::byControlClass, and draw() uses it to reach the progress class directly. The rest of draw() stays as it is: the buffer, font selection, text and cleanup. Controls that don't opt in fall through to byControlClass unchanged. The idle text is still set in the constructor. I still need to check where the progress bar's listener is registered with listen(), because draw only runs if controlProc finds it, and the rename from paint to draw has to match the header.

Tests should pin down a few things. WM_ERASEBKGND on the progress bar returns TRUE. WM_PAINT and WM_PRINTCLIENT produce the bar with the current text over it. WM_PRINTCLIENT into a caller's DC does not recurse. Other controls still get their class painting and erasing. An exception thrown from draw is handled the same way as one thrown from other control events.